After "Fit All" in the multi-fit window, the fit report stays stuck on the batch. Clicking one file or loading a tutorial replots, but "Show fit report..." and Fit_Report.htm should then describe that new plot, and they may not. The batch's report should remain the fit report only for the replot that ends the run. Any later plot should write its own page again.

Today DISTPLOT appends its tables to the open multi-fit report while a batch fit is running, and leaves the plots' own Fit_Report.htm alone. That part is right, and the existing test pins it: first.qbl and second.qbl land in run/Fit_Report.htm, with a File2 anchor. The trouble comes at the end of the run. The replot that closes the batch must keep the run's report as the last fit report page (unit 13). Every pass after it must go back to writing the plots' page (unit 5). Gating this on the multi-fit flag alone fails, because the flag is probably still set once the run is over. So I would scope the exception explicitly. A RAII guard, KeepFitReport, lives only around that final replot, and while it lives the passes leave the fit report as it is. Non-copyable keeps the scope honest.

The test should set the flag and run DISTPLOT under the guard. It then checks that no folder-level Fit_Report.htm appears and that lastFitReportPage().unit is 13. Next it runs DISTPLOT bare and checks that the page now holds second.qbl's parameters and the unit is 5. Finally it confirms the run's report is byte-identical to before. The multi-fit window must create the guard around its closing replot. Frame-list writing also needs a look, since the list is now written whole when it is closed.